Several sources in the render code, including the GCP credentials module, its header, the Gemini provider and the MCP server tests, do not match the project's current formatter settings. Includes are out of order, and many calls and declarations are wrapped at a narrower width than the configured column limit. Running the formatter over any of these files therefore produces unrelated churn. That churn hides real edits in review and makes a format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The credentials source currently lists `<functional>` before `<fstream>`. A sorted include block puts `fstream` first, because "s" comes before "u". Beyond that, the file wraps several function signatures and call sites across two or three lines at a width narrower than the one the formatter now uses. These include `postForm`, `ServiceAccountFromJSON`, `CredentialsFromJSON` and `FindDefaultCredentials`, the metadata token URL built with `fmt::format`, the `authorizedUserSource` call, and the two `Error::Wrap` messages. None of that is wrong as code, but it is not what the formatter emits. So whoever next touches the file either reformats it by hand or ends up with a mixed diff.

The root cause is probably that the formatter configuration was widened while the existing files were not re-run through it. The fix I want is simply to run the formatter and accept its output, not to hand-edit the wrapping. Hand edits would drift again and would not match what a check enforces. Running it over the one file alone would leave the header out of step: `credentials.h` declares the same three functions with continuation lines aligned under the old parameter positions. Because the return type there is `platform::Result<...>`, those lines do not align with the opening parenthesis. So the header, the Gemini provider (`NewAPIKeyProvider`, `NewVertexProvider`, the endpoint format string, the unsupported-address error) and the MCP server tests get the same treatment in the same change.

I need to watch a few spots in the formatter's output. Long string literals cannot be split, so when a literal plus its arguments exceeds the limit, the formatter moves the whole call onto a continuation line instead of breaking the string. That is what happens to the well-known-file `Error::Wrap` and to the provider's unsupported-address `Errorf`. In the header, the trailing comments on `ProjectID` and `Source` get aligned into a column. In the tests, raw string literals stay intact, and the `versions` brace list becomes one pair per line. I should glance at each of these to confirm no literal text changed, since that text is compared byte-for-byte in the MCP tests.

Nothing behavioural changes. Each function keeps its signature, default arguments, error messages and control flow. The `GOOGLE_APPLICATION_CREDENTIALS` branch, the well-known-file branch and the metadata request all build the same strings as before. The include reorder is safe because these are independent standard headers, and the order between them does not matter.

Other sources in the tree may have the same drift. Sweeping them all in one pass keeps later diffs clean, so I will run the formatter across the affected directories rather than file by file. Any CI format check should then pass on these files.

For verification, the existing unit tests are the pin. The credentials, provider and MCP tests should pass unchanged, because only whitespace and include order move. The stronger guard is a formatter dry-run or check on these files that reports no differences. Re-running the formatter should leave every file untouched, which confirms the output is stable.